The band-set (Bollinger) window carries a symbol index alongside its rows, and that index folds symbols differing only in letter case into one entry. Keeping it costs display-text conversion and collator work on every add, plus extra bookkeeping on every delete and a rebuild on every expiry, all so that case variants can still be deleted. The rows are already found by their exact bytes, so the index gives the window nothing it needs. It should go, and the band set should keep only its ordered rows, with adds, deletes, expiry and ordering behaving exactly as they do today.

Today TBandSet holds three structures beside rows_. There is a TSortedSymbolList symbols_. There is listed_, which maps each exact symbol to a TListed holding its distance and the shared index entry. There is rowsPerIndexEntry_, which counts how many rows stand behind each case-folded entry. List() feeds DisplayText(symbol) to symbols_.Add. Remove() decrements the count and drops the index entry only with the last case variant. Expire() clears and rebuilds all three. Lookup for Add and Remove, though, goes through listed_ by exact QByteArray and then PlaceOf with the stored distance. So the only thing the index is ever read for is the public Symbols() accessor.

I'll reduce listed_ to a QHash<QByteArray, double> distances_, drop symbols_, rowsPerIndexEntry_ and TListed, and remove the Symbols() accessor and the TSortedSymbolList and QString includes. The per-row distance still has to be remembered, because PlaceOf halves over rows that stay in rank order and needs the old distance to find the row. The NaN handling through CountDistance and rowsWithoutDistance_ stays exactly as it is. Expire keeps its rule of dropping rows two minutes old and only clears distances_ instead of three containers.

Callers need a look. TAlertLists::BollingerSymbols() forwards to Symbols(), so it goes too. The fuzz checks about rows being indexed and expiry emptying the index go away. The band-set count test can compare BollingerEntries().size() instead. In the randomized test, the plain model loses its symbols list and the comparison of the index, and the locale setup existed only for the collator, so it can go. The tests should still pin down that case variants like "abc" and "ABC" are separate rows that can each be deleted, and that the mixed and invalid-UTF-8 byte symbols in the seeded runs still track the plain rules row for row.